Opening a chapter is slower than it should be. Loading one page of questions and then their options goes through Qt's SQL layer, and that layer wraps every column of every row in a QVariant. On the hottest read path that per-value cost adds up. I want the chapter page and its options to load faster, over the same database connection, with exactly the same results: the same strings, null strings where the column is SQL NULL, and flags stored as text read as the same integers. A failed read must still return -1 and report the error.

Today `loadCategoryPage` runs its joined query through `runCached` with a `QVariantList` of cateId, offset and count. It then reads each row with `q.value(i).toInt()` or `.toString()`. `loadOptionsOf` works through the ids in batches of `kOptionBatch`. For each batch it builds a `QVariantList`, formats an `in (...)` statement for that bank, and either uses `runCached` (64 ids or fewer) or a forward-only `QSqlQuery` prepared for that single use. Its rows go through `QVariant` in the same way. Every field of every question and option is boxed and unboxed once. These two functions are what the page view waits on, so that overhead is the thing to remove.

Tuning the `QSqlQuery` path can't fix this, because the `QVariant` per value is built into it. So I'll step a kept `sqlite3_stmt` directly through the C API on the connection the driver already holds. The class needs `rawCached` (a hash from statement bytes to prepared statement), `rawPrepared` for one-off use, and `setRawError` to set the last error text the way the Qt path did. Statement text becomes a `QByteArray`. For the page query that can be a function-local static. For the options query it is formatted with the bank and placeholder count, so each distinct batch size of 64 or fewer gets its own cache entry. Batches of 64 ids or fewer keep their statement. Longer ones are prepared each time and held in a `unique_ptr` with `sqlite3_finalize` as the deleter, so every return path releases them.

A kept statement must not keep a read lock or stale bindings between calls. I'll add a small scope guard, `SqlText::RawReset`, that runs `sqlite3_reset` and `sqlite3_clear_bindings` on exit. I'll construct it before binding, so an early return still cleans up. Parameters are bound with `sqlite3_bind_int`, 1-based, and the LIMIT offset keeps its `qMax(0, first)` clamp. Exactly one guard resets the statement, including the one-off case, where the finalizer then runs after the reset.

The values must come out the same as before. `columnText` returns a null `QString` for SQL NULL and otherwise decodes UTF-8 using the byte count. `columnInt` reads numeric columns with `sqlite3_column_int`. Text columns are where care is needed, because flags like IsDel or userStatus may be stored as text. Short all-digit text is parsed inline. Anything else falls back to `QString::toInt` so that it matches what `QVariant::toInt` gave. The old loops simply stopped when `next()` returned false. Now I check the step result: anything other than `SQLITE_DONE` sets the raw error and returns -1. In `loadCategoryPage` that error path must also `qDeleteAll(page)` so the half-built groups don't leak. I still need to check that deleting a group frees its questions.

Other parts have to change with this. The header needs the `sqlite3_stmt` forward declaration and `m_rawStatements`, and the source needs the sqlcipher header. `clearStatementCache` probably has to finalize the raw statements too, since `closeDatabase` calls it and the connection must not close with statements still live. That needs a look. `rawPrepared` has to report "Driver not loaded" when no connection is open. Both `rawCached` and the callers take `SqlLock`, so I should confirm the lock tolerates being taken twice on one thread.

Tests should pin down several things. A page's fields should match the previous Qt-based read. That includes NULL text giving null strings and text-stored flags giving the right integers. Option batches at, below and above 64 ids should all attach the right options in rowid order. Loading a page repeatedly should give identical results, proving the reset clears bindings. A write should succeed right after a read, showing no read lock remains. Finally, a failing step should return -1 with an error set and nothing leaked.